The program's own files are written and read without regard to what actually sits at their paths. The atomic save always goes through the same fixed ".tmp" name, which other users can read and which is reused if it already exists. The start log and its folder are created and appended to wherever the paths lead. A link, a pipe or a huge file found there is followed, blocks, or is read in full. The program should touch only regular files and folders that belong to the user alone, and refuse anything else without hanging.

Today writeFileAtomic opens path + ".tmp". On Linux that uses O_CREAT | O_TRUNC with mode 0644, and on Windows CREATE_ALWAYS, so whatever already exists under that name is opened and truncated. The start log code calls fs::create_directories and fs::file_size, removes an oversized file, then appends through an unbuffered ofstream. None of these steps checks whether it is dealing with a link, a device or a folder that belongs to someone else. Readers of the log probably have the same gap: opening a pipe blocks, and a very large file is read whole. I want the OS layer to own these checks, so the header gains a bounded read, a tail read, an append with renewal, and a private-folder guarantee.

For the temporary file I use a fresh random suffix created exclusively with O_EXCL | O_NOFOLLOW and mode 0600, retried a few times on EEXIST. A fixed name could be pre-planted, and a random name means leftovers pile up, so each write first sweeps earlier ".tmp-" files beside the target. On Linux the sweep deletes only regular files owned by the effective user. Reads open with O_NOFOLLOW | O_NONBLOCK and check S_ISREG on the descriptor, not the path. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT and a FILE_TYPE_DISK check. The tail read drops a line the limit cuts into. startLog moves to ensurePrivateDir plus appendFile and writes nothing when the folder check fails. Tests should cover a link at the target and at the folder, a pipe that must not block, a file over maxBytes being refused, the tail starting at a line boundary, renewal above the limit, and stale temp files being swept.